Wrapped styled text on the game's screens and combo tips often ends a paragraph with one word alone on its last line, which looks poor. Callers need a way to ask a text node to wrap without leaving a lone last word. Plain greedy wrapping stays the default.

Today the styled text sprite node parses its markup into runs and lays them out greedily at the node's width, or with no limit when the width is zero. It keeps that layout whatever the last line looks like. I'll add a per-node opt-in setter in the header plus a stored flag, defaulting to false so existing nodes don't change. When it is on and the greedy layout has more than one line, Layout() checks whether any paragraph ends on one word. If one does, it retries at narrower wrap widths, stepping down by 4 px, to no less than 70 % of the wrap. It takes the first trial that keeps the same line count, splits no word and leaves no word alone. It stops as soon as a trial adds a line or breaks a word, because narrower would only be worse.

The setter should re-run the layout when the value changes. I still need to check whether the caller helpers set the flag before the markup, which would make that harmless either way. Screen markup, plain screen text and the combo tips opt in. Tests with an 8 px fixed font at a wrap of 72 should cover these cases. Greedy "aa bb cc dd" keeps 9 characters on the first line, while balanced gives 6. "aaaaaaa bb" stays as it is. Each paragraph balances on its own. A single line is left alone.